When the launcher runs a command and captures its output, it reads the child's stdout and stderr in small pieces and sleeps a fixed pause between looks. A child that prints a lot fills the small default Windows pipe buffer and stalls until the next look. A quiet child that finishes early is noticed only after the pause. Capture should react as soon as the child writes or exits, and a chatty child should rarely block. A child that closes one stream but keeps running must not make the launcher spin.

Today the Windows side creates its pipes with a buffer size of 0, which means the system default. The capture loop in run_command drains each pipe at most 4096 bytes at a time and otherwise just sleeps. So output waits in a small buffer, and the loop learns about new bytes or the child's exit only when a pause ends. I want a call that blocks until something happens: the child ends, one of the given read ends has bytes or is broken, or a time limit passes. It should return at once if one of these already holds. It should only wait, and leave reporting to pollExit and bytesWaiting, so failures still come out where they do now.

Anonymous pipes on Windows can't be handed to WaitForSingleObject, so this side can't do a true event wait. I loop instead. Each pass checks every pipe with PeekNamedPipe, counting a peek failure as ready so the caller's next bytesWaiting reports it. If none is ready, I wait on the process handle for a slice of at most 5 ms, capped by the time left. That lets an exit end the wait quickly. If the child is empty I just Sleep for the slice. Any result other than WAIT_TIMEOUT returns, because a handle failure will show up in pollExit. Elapsed time comes from GetTickCount, using the unsigned difference so wraparound is harmless. I also expose that counter as tickMilliseconds, which the POSIX side uses too. I ask CreatePipe for a 64 KiB buffer to match the Linux default, and the loop reads whole 64 KiB blocks.

A broken pipe is always ready, so the caller must pass only pipes that are still open. Otherwise a child that closed stderr but keeps running would make the wait return at once on every pass. Tests should check that the wait returns promptly when bytes arrive or the child exits. They should also check that it respects the limit when nothing happens, and that a child that closes one stream early doesn't cause busy looping.